The desktop converter has no way to set the fisheye lens: the projection model, field of view and levelling angles. Users need a non-modal "Lens" window, opened from the Option menu or with Ctrl+Shift+L, that sits beside the main window and shows levelling lines while it is open. The lens is part of the geometry a conversion fixes when it starts, so the window must not allow changes during a run.

The main window header knows about the output window and the export progress window. It has nothing for a lens dialog, and it has no record of whether a conversion is running. SetConversionLock disables controls and menu items directly, so the lock state exists only as those widgets' enabled flags. A dialog that opens in the middle of a run would not know it should be locked. I'll add a forward declaration for LensDialog, a kLensMenuItem id (930) next to kMarkVrMenuItem, and OpenLensDialog() plus a Lens() accessor. The dialog is held in a QPointer, like exportProgress_, so a destroyed dialog reads as null. It is created lazily, then shown and raised again on later opens, which keeps one instance. A conversionLocked_ flag stores the lock. SetConversionLock pushes it to a dialog that already exists, and OpenLensDialog applies it whenever the dialog is shown.

Placement goes to the right of the main window. If the output window is visible there, it moves below it. If the screen lacks room, it falls back to a point over the image controls. Tests should pin down the menu text and the accelerator, and that the same dialog comes back. They should also check that each control changes only the lens settings and that the horizon overlay follows visibility.